Converting a slot's frame range into seconds is written out by hand in several places, such as the pad view, the detail view, the slot row, the slot itself and the service. Each copy handles a zero sample rate and the end-before-start clamp in its own way. The wanted outcome is one consistent conversion everywhere, so that displayed times cannot drift apart.

In makePad I currently check that the file's sample rate is above zero. Only then do I divide the range start and end by it, and I clamp the end so it is never below the start. With a rate of zero or less the pad's seconds are left at whatever defaults SlotPadState has. The slot detail view, the slot row, WyxSlotImpl::getTimeLength and the service each repeat a similar guard and division with small differences. That duplication is the real problem.

I'm moving all of them onto a shared FrameTime::toSeconds, which takes either a single frame count or a range plus a rate. I'm not keeping a local helper in each view model. For the pad, the result has to match the old behaviour: 0 for a non-positive rate and an end clamped to the start. I still need to check that the default fields in SlotPadState are zero. A test should pin down rate zero, a reversed range, and an ordinary range at a typical rate.